The proposed file name can differ between the list, the detail pane and the actual save. For example, a source with no extension shows as "name." in the detail pane, and non-ASCII or non-UTF-8 extensions are lower-cased differently. The proposed name should appear the same everywhere and match what the save produces.

Today `DocumentDetailView::newFileName` builds the name itself. It renders the template with the fallback, lowers only ASCII letters of the extension, decodes that extension with `fromLocal8Bit`, and always appends a dot, even when the source has no extension. `DocumentTableModel::newNameText` does its own version: it keeps the dot and lowers it with `QString::toLower`. The save path has a third helper, `lowercasedExtension`, which applies Unicode lowering when the bytes are valid UTF-8 and ASCII-only lowering otherwise. Three copies give three answers on edge cases.

I'll make the save's extension rule a static on `FileNameTemplate` and add a `savedName` that joins the fallback base name, a dot and the extension, adding the dot only when there is an extension. The save code calls the shared extension helper, and both views call `savedName` and decode it as UTF-8. The save still uses its own `safeBaseName` for the base name, so that part probably deserves a look for agreement. Tests should pin down a source with no extension (no trailing dot), an upper-case ASCII extension, a non-ASCII upper-case extension, extension bytes that are not UTF-8 (kept, with only ASCII letters lowered), and an empty render that falls back to the source's name.